Protected file names are matched without regard to letter case, but probably only for ASCII letters. So a protected "ÄRGER.INI" may not match a file found as "ärger.ini", and removal could treat it as unprotected. Names should match the way the file system compares them, including letters beyond ASCII, in any code page.

IsProtectedFile compares only the file-name part of the path against the whole protected name. A folder part, a wildcard or an empty name protects nothing, and that behaviour should stay. The case-insensitive comparison it relies on most likely folds only ASCII, so accented letters in the program's narrow code page do not match across case. I will add SameFileName next to IsAtOrBelow. It converts both STRINGs to wide text with TEXTCODEC::ToWide and compares them after TEXTCODEC::FoldCase, and IsProtectedFile should then compare through it. That reuses the codec's folding instead of writing a second, code-page-specific case table.

The test must not depend on which code page is active. I will build both names from wide literals through TEXTCODEC::FromWide: a path "daten\ärger.ini" against "ÄRGER.INI". The test then asserts a match and pins down both rules together: the folder part is ignored, and case is folded beyond ASCII. It still needs a look whether other name comparisons in the removal code, such as IsAtOrBelow, have the same ASCII-only limit.